When a month's event file is truncated in the middle of a record, the reader keeps the complete records that come before the cut and returns them as if the month were fine. The outcome we want is different: a file cut inside any record counts as damaged, and its month has no events at all. That should hold for the buffered month, for single-day lookups, and for the cache, which should keep such a month like any other.

Today the month-file reader walks the records and, when it reaches a cut, apparently stops and keeps what it has parsed so far. The current test cases show this. A cut in the day field, in the title, or just before the special byte of the third record still produces "first" and "second". So a damaged file gives a partial month with nothing to mark it as partial. Returning records that happen to come first from a file we know is broken is misleading. I want a cut anywhere inside a record to make the whole month empty. A file that ends cleanly on a record boundary, or an empty file, stays valid, and a record for a computed day is still dropped while the others are kept. I'll change the parser so that a short read on any field discards everything gathered for that month instead of returning the prefix. I won't add an error flag, because the callers already treat an empty month as normal.

The tests should pin down the three cut positions now giving an empty list, plus a cut inside the very first record, which leaves no prefix at all. They also need the cache behaviour. A damaged month 4 read after months 1 and 3 should come back empty. It should still be stored, so monthNumbers becomes 1 and 4, dropping the oldest entry as for any month. And getEvents for a day in that month, 1446-4-8, should be empty. I still need to check that the day-lookup path goes through the same parser, so it does not rebuild partial results some other way.